Passing "wait forever" (`milliseconds::max()`) as the patience to `open_locked` does not wait forever. Adding it to the current time overflows, so the deadline lands in the past and the call can give up at once. A huge patience should mean waiting without a time limit.

Today `open_locked` works out its deadline as `steady_clock::now() + patience`. With `milliseconds::max()`, or any patience close to it, that sum overflows the clock's time_point. The deadline then probably wraps to a point earlier than now, so the retry loop thinks time is already up and stops waiting. Callers naturally reach for `max()` to say "for ever", so this needs to be handled inside the function, not left to each caller. I'll pull the deadline computation into a small helper. It works out how much room is left between now and `time_point::max()`, floored to milliseconds so the comparison is in the same units as patience. If patience is at least that room, it returns `time_point::max()`; otherwise it returns now plus patience.

Flooring makes the check a little conservative, which is fine because a clamped deadline is still effectively endless. Taking now only once keeps the room and the sum consistent. A test should check that `max()` and values near it give `time_point::max()`, and that small patience, including zero, still gives now plus patience. Any other place that adds a patience to now probably needs the same look.